When the dose reaches its highest possible daily value, its large number no longer fits in the panel header beside the title and band label, so the dose is cut off. The dose should always show in full, with the panel staying at its fixed width and the titles giving way instead.

Today buildHeader puts the titles column, holding m_title and m_bandLabel, into the header layout with no stretch. A stretch of 1 follows it, and m_dose comes after, right-aligned. The titles keep their full natural width, so the label that yields when space runs short is probably the dose. At the panel's fixed kWidth, a day of thousands of percent makes the dose text too wide and it gets clipped. The panel must not grow, so something else has to shrink.

I drop the separate stretch and give the titles layout the stretch factor of 1 itself. I also turn on setElided for both title labels so they shorten cleanly rather than clip. Presumably the label helper supports setElided, but that needs checking. The test should set the dose to mostDoseInADay() times 100, refresh, and then check two things: the dose label's width is at least its sizeHint width, and the panel's width still equals kWidth.